When rotating a single site as root ("Rotate Current"), the site's own files are not checked before they are read. Rotate All does check them, so the two paths behave differently for the same site. Rotate Current should refuse the site, with the usual "was not updated" message, when its files fail that check, just as Rotate All does. There is a second gap: when the rotation and live folders are opened, any folders created on the way are not removed if the sub-folder check fails afterwards.

Today `rotateSite` starts by resetting `refused_`. Then, when running as root only, it checks that the site's path and the live folder, where each is absolute, pass `wayPassed`. Nothing looks at the site's files themselves first, yet the Rotate All path does look at them. I want the same check at the top of `rotateSite`, before the root-only way checks. If the site key is usable I ask `rootsSiteFilesProblem` for a problem string. A non-empty result goes to `notRootsAlone` with `refusedSite`. If the key is not usable I skip the check with an empty string instead of refusing. Probably some other step already handles a bad key, but that still needs a look. Placing the check first means nothing in the site is read before it.

Separately, `RotateCurrentRotation` calls `subFoldersRootsAlone` only after `openFolders` has returned true. By that point `openFolders` has already decided to keep the folders it made. A failure there returns false and leaves those folders behind. I'll move the check inside `openFolders` and join it to `foldersAllowed`. A failure of either then falls through to the loop that removes `made` folders in reverse order. The check still runs on the same opened descriptors, so its meaning does not change.

Tests should cover three things. A site whose files fail the roots check is refused by Rotate Current, with the site-not-updated message. A site with an unusable key is not refused by this new check. When `subFoldersRootsAlone` fails after folders were created, those folders are removed.